The main window's title doesn't show whether the open project has unsaved changes. A user who has added parts, or has just run an optimization, sees the same "Trimora - plan.trp" title as after a save, and can lose work without noticing. The title should mark a changed project with "*" before the file name, or before the untitled name. The mark should go away once the project is saved and come back after any later change, including a run.

Today the form's title is just "Trimora - " followed by the file name, or the untitled text (language text 248). Nothing tells the user that the project differs from what is on disk. Qt already supports this: put "[*]" in the window title and drive isWindowModified(). Qt then shows "*" where the placeholder sits in what the desktop gets. I prefer that to building the asterisk into the title string by hand, which would have to be rebuilt on every change and every save. The catch is that windowTitle() then returns the raw "[*]" form. An existing test that compares windowTitle() after appending rows to mine.trp has to expect "Trimora - [*]mine.trp" and a modified window. I put the placeholder before the name, not after it, so the result reads "*plan.trp".

Setting the modified flag has to happen wherever the project's saved content can change. That means typing a part, appending rows, and also a run via Button4Click, since the result is stored in the file. Sacuvaj1Click has to clear the flag once the save succeeds. The new test will read windowHandle()->title(), so it checks what is actually displayed. It will check four states in turn: unmodified untitled, modified untitled after the first typed part, clean after saving as plan.trp, and modified again after a run.